The meter menu tests for Compare and Restore Backup call the frame's RunCommand and then immediately check what the simulated meter received. Meter operations no longer block the window until they finish; the window holds its edits while one runs. Once RunCommand can return early, these checks can see the meter's command record and the dialog rows before the operation completes. The tests should wait for each meter command to finish before asserting, so they stay reliable.

Right now CompareWritesTheDocumentAndRestoreWritesTheChosenBackup calls frame.RunCommand(CommandId::CompareMeter) and then checks meter.Engine().Record().commands against "Read tables", "Write tables", "Read tables". It does the same for RestoreBackup, checking the backup rows the dialog listed. That only holds if RunCommand returns after the whole exchange with the meter is done. As I understand the related work, a meter operation now lets the event loop run between frames, and batch state such as batchRunning is read through .load(). So the command can return, or hand control back, while frames are still being sent, and a check made straight after it races the operation. The scripted dialogs and the PushAnswer(QMessageBox::Yes) reply still have to be consumed while the operation is running.

I'll route both calls through a fixture helper, RunAndWait, that issues the command and pumps events until the operation ends. I won't add a wait or loop to each test by hand, so every test waits the same way. I still need to check how the fixture does this and whether it gives up after a limit or reports a hang. Once the helper runs the commands, the test no longer needs the MainFrame& returned by Start(). CompareShowsTheDifferencesAndTakesTheMetersTable also never uses its binding, so both tests can just call Start. The existing expectations stay as they are. After the wait they should pin down the exact command sequence and the ordered backup list.